The 25-byte configuration block moves around in two shapes: a raw byte array alias used by the commands, and an array type used by the monitor. They are converted back and forth with memcpy and a helper. The block should have one value type throughout, so that callers copy and compare it without pointer juggling or size arithmetic.

Right now commands::ConfigImage is a plain uint8_t[addr::ConfigCount]. readConfig copies it into a local buffer with memcpy and copies it back, writeVerified copies it into a local buffer with memcpy, and compareBlocks and takeTicked take raw const uint8_t* and rely on addr::ConfigCount for length. Separately, a std::array alias Block lives with the monitor code, and blockOf copies a pointer into it. Tests bridge the two with that helper or with pointer-plus-count assigns. The cause is simply two representations of the same thing. I'll keep Block as the single type. It copies by assignment and carries its own size. ConfigImage and blockOf go away. I'm not keeping a raw-array overload, because that would leave both shapes alive.

Block then has to be defined somewhere both the commands and the monitor include, which probably means moving its definition next to addr::ConfigCount. That location still needs a check. The PutBackSteps interface, parseParameterFile's image, formatParameterFile, factoryImage and the put-back result's before field all need to take or hold Block. Tests declare Block and use begin()/end(). readConfig has to keep its rule that only a full 25-byte answer replaces the image, so a test should still pin that down, along with compareBlocks and takeTicked producing the same rows and bytes as before.